When I switch to a tab for the first time while a field on the current tab has keyboard focus, the new tab opens scrolled down instead of at its top. For example, it happens going from the editor to Settings. The scroll position seems to follow the focus left behind on the previous tab. A tab that is opened for the first time should always appear at its top, no matter what had focus before. Landing partway down a page is disorienting, and it hides the page's opening controls.

Today onTabTapped bumps the projects counter when the projects tab is tapped, records m_currentIndex and calls makeTab, which returns void. makeTab builds the page for the index when it does not exist yet, and it swaps out the placeholder that held its slot in m_tabs. It inserts the new page at the index, removes the placeholder and deletes it. The focus widget sits inside the tab that was current before the swap. When that tab stops being current, Qt probably passes focus on to the next focusable child, which would be a field in the freshly made page. If that field lies inside a QScrollArea, the area scrolls to reveal it, so the page opens partway down.

The fix only needs to apply when a page is made now. Switching back to a page that already exists can keep Qt's usual focus handling, because that page had its own focus before. So makeTab has to report whether it built something. I make it return bool: false on each early return when the page already exists and on the default case, and true after the placeholder swap. The declaration and its comment in the header change to match. In onTabTapped, when makeTab returns true and the current widget of m_tabs holds the focus widget, I call setFocus on the HomeScreen itself. That pulls focus out of the tab, so nothing in the new page gets scrolled into view. I check isAncestorOf on focusWidget() so that focus held elsewhere is left alone. I also check that currentWidget() is non-null.

The existing tab test should pin this down. After the editor has been shown and Settings is selected for the first time, every QScrollArea inside the settings page must have its vertical scroll bar value at 0.